The mixer console's drawing area is an anonymous widget holding five std::function members: paint, press, release, doubleClick and wheel. The console constructor fills each one with a long lambda that starts by reaching back through impl_. As a result the constructor is mostly event handling, and the handlers can't be found by name. The canvas should be an ordinary widget with real event overrides that work directly on the console's private state. Behaviour must stay exactly the same: painting and scroll-bar updates, dragging, fine dragging with the right button, double-click value entry, and the mouse wheel.

Today the client area lives in an anonymous namespace. Each event override in it only forwards to a std::function member, and MixerConsole's constructor assigns those members with lambdas that capture this and rebind Impl& d = *impl_. The paint lambda draws through paintConsole and then syncs the scroll bar's page step, range and enabled state. The press lambda starts a control drag. Release ends it, or undoes the fine mode set by the right button. Double-click either forces fine mode or opens ValueEntry. Wheel applies wheelStep. All of this is real behaviour hidden behind type-erased callbacks. It costs an indirect call per handler and makes the constructor hard to read.

The callbacks exist only because the canvas has no access to Impl, which is private to MixerConsole. I can fix that by making the canvas a nested class, MixerConsole::Canvas. A nested class can name Impl and reach its members. The header probably needs a forward declaration of Canvas inside MixerConsole, which I still need to add. The canvas's constructor will take the console and the Impl by reference. That means I have to close the anonymous namespace before the class, so that kDragPeriodMs stays internal while Canvas does not. The alternative is to keep the std::function members and just tidy up the lambdas, but that keeps the indirection, so I'd rather drop it.

Three of the handlers (press, double-click and wheel) each repeat the same conversion: position to QPoint, then consoleHit with the layout and the scroll bar value. I'll put that in one targetAt helper. In the double-click handler, ValueEntry::open still needs the popup position, event->position().toPoint() offset by -8,-8, and it still needs the console as its owner. So the canvas keeps a reference to the console and passes it as the last argument, where the old lambda passed this. The value callback used to capture this and re-read impl_. Now it will capture the Impl by reference. That is fine because Impl lives as long as the console, and the entry is owned by the console. The stillThere check remains the guard against the module having gone away.

Some references change meaning once the code lives inside the canvas. d.canvas->update() and d.canvas->setCursor become plain update() and setCursor, because `this` is now the canvas. d.canvas->width() and height() become width() and height(). The drag timer, sampleDrag and endDrag stay on the console and Impl and are untouched. The scroll bar's valueChanged connection still repaints via d.canvas, so Impl::canvas just changes type to Canvas*.

The edge cases to keep are the order of checks. On a right press, a Control drag turns into a FineControl drag, and the handler returns without touching the left-button path. A left press is ignored while a drag is running or when nothing is hit. The right double-click branch forces fine mode and calls setTarget(0) only when a drag is active. The left double-click calls endDrag before opening the entry. In the wheel handler, d_.wheel.take runs before the target check, so accumulated notches are used up even when the pointer is off a control. That is the current behaviour and I keep it.

A test should pin these paths down. Click a fader and check that the drag starts and the cursor is blanked. A right press during the drag should make it fine, and releasing the right button should restore normal mode. A wheel notch over a knob versus over a level fader should move by different steps, and Shift should give the fine step. A double-click should open entry at the stored value, and a typed value should apply while the module still exists. Painting should set the scroll range and disable the scroll bar when everything fits.